The QC1300 test fixture can only cover a drive on a plain AHCI port whose operation object is built directly as the QC1300 SATA class. It cannot bind a disk behind a USB-SATA bridge that passes no identity, and it never checks which class the program's factory picks for the drive's edition. Flow tests also lack common helpers for reading a drive's blocks, collecting the logged step texts in order, numbering expected steps, placing files in the program's folder and clearing faults. Without these, each suite copies its own versions. The fixture should provide them so the bridge and flow cases can be tested the same way everywhere.

Today `Qc1300Test::Bind` initialises the SSD on the SATA interface, asserts that both `GetControllerInfo` and `GetDiskInfo` succeed, and then builds the operation with `std::make_unique<MPTestOperationQC1300Sata>()`. Two things follow. A disk behind a USB-SATA bridge that forwards no identity fails the `GetDiskInfo` assert before any flow runs. And the test never exercises the program's own choice of class: if the factory gave a different or derived class for some edition, the fixture would hide it.

For the disk info, I'll keep the result of `GetDiskInfo` and assert on it only when `ssd_.m_bUsbSataBridge` is false. The call still runs on the bridge so that any side effects stay, but a failure there is expected and is not an error. A comment will say why the assert is skipped.

For the operation, I'll call `NewOperationObject(ssd_.IcTypeCode, ssd_.IcEdition, &built)`, assert that `built` is true, and down-cast the result into the `MPTestOperationQC1300Sata` pointer the fixture already holds. Then I assert that the pointer is not null, so the fixture fails clearly if the factory returns some unrelated class. Building the class directly is what the code suggests, but it tests something the program never does. `dynamic_cast` after `release()` would leak the object on failure. That leak only happens on a failing test, so I accept it and keep the existing `unique_ptr<MPTestOperationQC1300Sata>` member type.

The other suites carry private copies of helpers that belong in this fixture. The QC1100 SATA test has its own `SettingsSector`, `WordAt` and `StepTexts`, plus a local numbering lambda, and it is moving onto a shared fixture. I'll add these members:
- `ReadBlocks(address, blocks)` opens the device, reads `blocks * 512` bytes with `DeviceReadBlk`, and closes it. It expects the open and the read to succeed but does not check the close.
- `StepTexts` keeps the log lines that start with the `MPTestOperation::SetDeviceInfo -> [Dut 0] ` prefix and strips that prefix and the final character.
- `Numbered` prefixes each step with "-- Step NN -- ", counting up from `first`, using a 32-byte `snprintf` buffer.

I'll also add two free functions: `Bytes` for a seeded test pattern, and `WordAt` for a little-endian 32-bit read. `WordAt` casts the top byte to DWORD before the shift by 24, so a high bit cannot land in the sign of an int. The smaller shifts fit in an int anyway.

Some tests need files beside the executable, such as a config binary. `WriteProgramFile` gets the folder from `CGeneral::GetExeDir` and maps it to a host path through `platform::ToHostPath`, asserting that the mapping exists. It creates the directories and writes the bytes in binary mode. `ClearFaults` empties the current machine's fault list, so a test can stop an injected fault partway through. These need the `<filesystem>`, `<fstream>` and `<cstdio>` headers, plus `General.h` and `OperationFactory.h`, and the header must declare everything.

Tests should check three things. Binding a bridge disk with no identity now succeeds. The factory's object for each edition this fixture binds casts to the QC1300 SATA class. `StepTexts` together with `Numbered` reproduce the exact expected step strings, and `ReadBlocks` followed by `WordAt` reads back settings words that the flow wrote.